Deleting a large stretch of text from the buffer does not give its memory back: the string the text came from, such as one handed to setText, stays held even when nothing in the buffer refers to it any more. Large deletions should release text that is gone. Also, at() outside the text should return QChar() rather than read out of bounds.

At the moment editPieces splices the new pieces in, adjusts m_size and the valid piece starts, and stops. m_sources only ever grows, so a 10000-character string given to setText stays referenced until the whole buffer goes away, even after every piece into it has been removed. The test I want shows this exactly. After setText the caller's string is shared. Replacing its second half still leaves it shared, because the first half is still a piece. Replacing the rest must leave the caller's copy detached, and the buffer must compare equal to "c".

I cannot erase entries from m_sources, because each piece stores its source as an index, and removing entries would mean renumbering every piece. Instead I clear the unused entries to an empty QString and leave their slots in place. Finding them means walking all pieces, so I do it only when the removed length is at least SeparateSourceLength, not on every backspace. I never clear m_typingSource, since later typing is appended to it. I also want a long typing test with a small buffer (64) that goes past one typing store, with Enter and Backspace, so the source bookkeeping is exercised. at() keeps its assert but now returns QChar() out of range in release builds. The header should say so.